The physics scene test for the guard's contact rule is slow and fragile. It builds a hand-tuned stage with oddly exact coordinates and runs several hundred fixed steps just to make the guard walk through a still player. That walk is already scripted in the game runs, so this suite should not repeat it. The test should check only the rule: a first touch between the guard and the current player ends the game, in either order, with the hit message. Lost touches, null user data, empty reports and a non-current player must not end it.

Right now the test wraps the game's SceneCollisionCallback in a local RecordingCallback. The wrapper passes every report on to the rule and also records the flags and the resulting endMessage whenever the reported pair matches a watched set of two actors. The stage is built with a specific eye position and extent, and the recorder is passed in. The floor is centred at (11, 0, -4) and the player stands at (11.4, 0.9, -5.23823). The test runs 30 steps and expects nothing, then 360 more and expects exactly two reports, a first touch carrying "You were hit by the guard!" and then a lost touch. After that it watches guard and floor for 60 steps and expects silence. Only then does it feed synthetic ContactPairs through recorder->rule to judge the rule itself.

That first half depends on the patrol timing and on numbers like 1.10005 and -5.23823 that only make sense for this one placement. It costs hundreds of simulated steps, and it checks the same guard-into-player behaviour the game runs already script. The part that belongs here is the second half, which judges the rule directly and needs no simulation at all.

So I drop RecordingCallback entirely and keep a plain SceneCollisionCallback in the test. The Stage becomes default-constructed, with a default floor and a player at (0, 1, 0), because the actors only serve as real btCollisionObject pointers with real user data. I could have kept the recorder and only shortened the run, but any run still ties the test to patrol timing. I still need to check that Stage and addFloor have usable defaults and that addPlayer still makes the new player the current one. The old test's positive judge relied on that, so it is probably true.

The judge lambda still resets gameOver before each call. The hit message used to be checked through the recorded walk, so it now has to be checked right after the positive judge of guard then standIn. I also add an explicit positive judge with the order reversed, standIn then guard. Before, the reversed order showed up only in the final negative case after currentPlayer is set to nullptr, which would pass even if the rule ignored that order. The negative cases stay as they are: a lost touch, a null pair pointer with count 0, a null actor, and a floor touching the player. The last one only says something if floor and standIn carry different user data, and a default floor should keep that true. Clearing currentPlayer at the end stays as the last step, so no later test sees a dangling player.

Losing the walk also loses the check that the static floor never pairs with the kinematic guard, and the lost-touch report from a real separation. I should look at whether the game runs or another test cover those. If they don't, that is a conscious gap and not a side effect.

Finally, the file header and the test's comment need updating. They should say this file covers the rule that judges contacts, not the contact reports themselves, and point to the game runs for the real walk. The test should pin both orders of the first touch, the exact end message, every ignored case, and the current-player requirement.